When a save cannot write the project's data file, the other files of the save, such as text images, are still replaced. The project is then left with new images beside old records. If the data file fails, every image should keep its old file.

Today a FileBatch treats each target on its own: a target that fails keeps its old file, and the rest are still renamed into place. ProjectWrite::Commit stages the data file after the images, so that it is renamed last. A crash between renames then leaves the old records with new images, never new records with missing images. But when the data file itself fails to stage or to flush, nothing holds back the images. I want one staged file to be both renamed after all the others and required by them. I would add a Last need rather than rely on staging order, so that the data file can be staged first and the disk starts taking it while the images are rendered. A failure must count whether it happens while staging or while flushing in Commit.

The test's data-file failure case (empty c.failing) already checks that the old data file stays and that the general save failure is shown. It should also check that Main_Note.png still holds its old bytes. That image probably differs after c.arrange, so a rename would show up as changed content.